Extracted files are written under a side name, the item's name with ".partial" appended, and renamed when done. If the process dies, that side file stays behind, and an old output file is deleted in a separate step first. A file should appear under its real name only when it is complete. A failed or interrupted item should leave nothing, and attributes should go on the file already held open.

Right now `COutFileStream` only offers `create(path, always)` on top of `File::openWrite`. The extract callback therefore looks up `output_path_`, deletes any file there with `DeleteFileForced`, and creates `partial_path_` with `kCreateAlways`. On discard it closes the stream and deletes the side file by path. That means the path is resolved several times. The ".partial" file is plainly visible while the item is written. A crash leaves it behind, because nothing owns its removal but our own cleanup.

The os layer provides `CreatePendingFileW` and `CommitPendingFileW`, so I want `File` and `COutFileStream` to wrap them. The path is mapped once, at creation. `PENDING_FILE_REMOVE_EXISTING` removes a file or link there at once, even a read-only one. Closing without a commit drops the file, so discard reduces to `Close()`. A folder at the path fails with `ERROR_DIRECTORY`, and the header comment has to say so.

Since the handle stays open after commit, I also add `setAttributes` on the handle. It reuses the mode logic from the path version through a shared `CarriedMode`, so link items still get 0666. That spares a second lookup of a file we already hold.

Tests should pin down four things:
- An aborted item leaves neither the name nor a side file.
- An existing read-only file or link is replaced, not written through.
- A folder in the way gives the "Cannot delete output file" message.
- The mode and read-only bit land on the committed file.